vezcal has no way to report which version is installed, and its usage text does not list the help option. Users and scripts need `vezcal --version` to print the program name and the build's version on standard output and exit with status 0. The usage text should also document `--help` and `--version`. A test of the real program should pin both behaviours down.

Today vezcal's main handles `--help` or `-h` as the first argument by printing kUsage, converted from GBK to UTF-8, to stdout and returning 0. Any other unknown leading argument, `--version` included, probably falls through to the bad-input path, with a one-line message on stderr and status 2. kUsage ends with the `--dump` line and says nothing about help or version. The build already has one version string that other programs use, so vezcal should print that shared kVersion from platform/core/version.h. Hardcoding a number in the tool would let the two drift apart. I'll add a `--version` branch right after the help branch so it wins over the YEAR parsing. I'll also add a final usage line, "vezcal --help | --version", aligned with the other lines.

The program test runs vezcal and splits stdout into lines, and the new test includes version.h for kVersion. For `--help` it checks status 0 and empty stderr. It checks that the first line is exactly "usage: vezcal [YEAR [MONTH]]" and that the help|version line appears somewhere in the output. For `--version` it checks that the output is exactly one line, "vezcal " followed by kVersion, with no stderr output and status 0.